The session dump used by the tests shows only a chosen subset of each record and no session globals. That means a check that something, such as a save, leaves the session exactly as it found it can miss a changed field, side record, link or global. We want a complete dump for this. The session_dump program should offer it as `--whole`. The shorter dump stays as it is for the reader tests.

Today the header declares DUMP_SESSION and DUMP_SESSION_TO, which write the session line and the lists. There is also the Pro Tools lists dump and a summary. None of them writes every field of every record, and none writes the globals a save's snapshot keeps. A before-and-after comparison is therefore only as good as the fields someone chose to print. The snapshot code already visits records through one list of fields per record kind, and its sizes stop the build when a record kind changes. If I drive the new dump from those same lists, and take the globals from SNAPSHOT_GLOBALS, no field or kept global can slip past the comparison. That is better than extending the hand-written dump, which the reader tests rely on.

Pointers differ between runs, so links have to be written in a stable form. I'll number records in the order the dump first meets them, give each record its own number as AT before its fields, and write "-" for null. Two sessions linked alike then print alike. Side records print a made flag and, when made, their fields. I'm adding DUMP_SESSION_WHOLE and DUMP_SESSION_WHOLE_TO and documenting --whole in the command-line comment and in the usage text. A test should check that a save leaves the whole dump unchanged.